Logons handle their users-file saves one at a time. Each accepted or rejected logon saves the whole users file while holding the user table section, so when many clients log on at once, each one waits for every save queued before it. I want logons that arrive while a save is running to be carried together by the next single save, and answered only once that save has ended. If that save fails, each logon must still hand out the code the file holds, so no client is left with a code that stops working after a restart.

Today `LogonService::Logon` takes the user table section around all of `CheckKnownUser`. Inside it, `UpdateUser` checks the name, password and lockout, and then either accepts the code or sets the lockout. `SaveUsers` writes the whole file. If that write fails, a second `UpdateUser` copies the saved `before` account back over the account. Every logon therefore does its own full write while holding the section, and the file write is what lines up concurrent logons behind one another.

I want group commit inside `ServerSettings`. `ChangeUserForSave` applies the change under the exclusive latch, like `UpdateUser`. It joins the change to the currently open group and, for a code change, records the codes before and the code after. `WaitForSave` runs outside the user table section. The first waiter that finds no save running takes the open group, puts a fresh group in its place and saves. Other waiters sleep on a condition variable until their own group has ended. A waiter whose change landed in the open group while an earlier save was running loops round and saves, or waits for, the next group.

I could keep the section and only shorten it, but then logons would still wait for each other's writes. A dedicated writer thread would also work, but it needs its own lifetime handling. A waiter doing the save itself fits the existing `saveMutex_`. The lock order matters: `groupMutex_` is never held together with `saveMutex_` or `latch_`, and `saveMutex_` stays before `latch_`.

Putting things back on a failed save is the subtle part. I restore only the logon codes, not the whole account as `before` did, so a lockout set in the same group is left alone. I walk the group newest first, so an account that logged on twice ends with the codes it had before both. An account whose code has changed since, through a certificate or a later logon, keeps its current code. `SaveOutcome::codeKept` reports the code the account has once a change is put back. In the failed case `CheckKnownUser` answers with that code, and it answers with a rejection when no code is reported. `LogonService::SaveUsers` is no longer needed.

The test should hold the first save in the write hook until the other logons have changed their accounts. It then checks that they all share the second save, and that they get the new codes when the write works and the codes on disk when it fails. One account should log on twice, once with its current code and once as the previous code, to cover the newest-first put back.